The early-reflection stage's per-sample loop copies the internals of its first diffuser and its high-pass and low-pass filters by hand. It splits each filter into output and next steps, pairs flushes across filters, and writes their state directly. That makes the loop hard to read and easy to let drift from the filter classes. The loop should go back to running each filter as one ordinary step per sample, with the same audible result.

Today the loop computes diffuser1's first output before the loop and shifts it inside. It takes hpf.output and hpf.next apart and does the same with lpf. It flushes unrelated values in pairs with flushboth, including the next sample's diffuser1 output, and stores into hpf.s and lpf.s directly. All of this depends on the exact internals of those classes. If their process step changes (flush placement, state layout), this loop silently diverges from them. It also reads crossR[0] and crossL[0] before the loop even when r is zero. The plain form only reads inside the loop, so an empty run touches nothing.

I will call diffuser1.process, diffuser2.process, hpf.process and lpf.process in sample order and mix the result with the delayed dry signal as before. Hand-tuned batched helpers elsewhere are being dropped in the same spirit, and callers of those need a look. A test should check, over runs of several lengths including 0 and 1, that the output matches feeding the same inputs through fresh filter instances one sample at a time. It should also feed tiny, subnormal-range cross inputs and check that the filter state is still flushed.